Some lines in the close-frame tests run past the project's line-length limit. These are the long initializer lists in AddAlignment, one case in the table of OnlyASaveThatHappensOrANoEndsTheProgram, and the expected profile file contents in the cancel-on-one-page test. The header comment of the scripted prompter has the same problem. These lines trip the formatter check and are awkward to read in side-by-side review. I want them rewrapped to fit the limit, with no change to what any test does or expects.

The test file has three lines the formatter would reflow. The first is the field list that AddAlignment passes to AddEntry. The second is the "Yes, then Cancel in the save dialog" entry in the cases table, which wraps at the wrong point and leaves only the expected value on its continuation line. The third is the EXPECT_EQ on ReadBytes(folder + "profile.VLN"), which sits on one long line. Probably someone wrapped these by hand with an older or different column setting, or skipped the formatter on this file.

The fix is purely layout. In AddAlignment, I keep IDC_CHAINAGE and IDC_HORIZON_RADIUS on the first line and move IDC_NORTH and IDC_EAST together onto the continuation. In the case entry, the break moves to after the lambda so that false and "<missing>" sit together. The EXPECT_EQ becomes two lines, with the expected string literal on the second. I leave the string whole rather than splitting it into adjacent literals. That way the expected bytes, "\r\r\n" separators included, stay easy to compare with the file format. I considered hand-tuning the breaks differently, but matching what the formatter produces keeps the check quiet on future runs.

The prompter's header comment has the same overlong line. I rewrap it so that "expectations left unanswered fail the test when it is destroyed" reads cleanly across two lines. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.